The setup helper exposes level 5's non-isolated objects and level 10's subroutine registrar, but nothing from level 11. Code that runs after level 11, such as a request that needs the calibration dispatcher, has no way to get at the isolated objects that level built. Make level 11's objects, and the calibration dispatcher in particular, reachable from the helper. Before level 11 has built them, the answer should be empty.

The helper already has one accessor per level's product: getIsolatedRegMaps, getNonIsolatedObjects for level 5, getSubroutineRegistrar for level 10, and the level 12 accessor. Each one returns null until its level has run. Level 11's objects are missing from that set, so anything downstream of level 11 cannot find them. I will follow the same pattern: a raw, non-owning isolatedObjects_ pointer that defaults to nullptr, placed with the other members, and a getIsolatedObjects accessor. I also want a getCalibrationDispatcher convenience. It forwards to the isolated objects' own dispatcher getter, and returns nullptr while isolatedObjects_ is still null, so callers don't repeat that check. This needs the isolatedObjects header included here.

The pointer has to be set where level 11 builds the objects. It also has to be cleared when level 11 tears down, or callers will hold a stale pointer after teardown. That code is probably elsewhere in the setup task and needs a look. Tests should pin down three things: both getters return null before level 11, both are non-null after level 11 succeeds, and both go back to null after teardown or a failed bring-up.